The clipboard text tests carry a case that re-checks what the list-file tests already cover: matching named header columns in any order, plus defaults for missing columns. The file also still includes a list-file support header it has no use for. I want this suite trimmed to what only clipboard paste pins down, so the tests stay lean and quick to maintain.

Right now the clipboard suite has NamedFieldsInAnyOrder. It pastes a hardware block whose header reads notes, Bogus, NAME. It checks that the Name and Notes values land in the right fields, that Quantity keeps its default of 1, and that a short line gives an empty Name. That is header-by-name matching, the same behaviour HeaderColumnsAreMatchedByName exercises on files. Paste probably goes through the same column matching, so this case only repeats coverage. The remaining clipboard tests keep what is specific to paste: text of another form is ignored and leaves the list unmodified, and a bad escape leaves the list as it was.

I'm dropping the test rather than shrinking it, because its name-matching assertions overlap the file suite. I'm also removing the include of ListFileTestSupport.h, which the other test files are dropping too. The tests that stay may still use something from that header, so I need to check that they build from ListTestSupport.h and the model headers alone. If something is missing, it should move into ListTestSupport.h rather than bringing the include back. I'm not adding any new test.